When the user's process limit leaves no room for extra threads, quillmar gives up. It prints "quillmar: cannot start a thread: …", exits with status 2 and leaves the search or replacement undone. A tighter limit should not make the tool fail. It should just make the run slower. With fewer threads it should use fewer workers. With none at all it should do the whole walk and every file on the thread it already has. Keys and stop signals should still be honoured, and every file should be found or rewritten. This should hold for both find and replace.

Today launch_mask_workers bumps active_workers, tries to add file workers, and then tries to start the walker thread. If no worker started, or the walker thread cannot start, it writes "cannot start a thread", sets read_failed, closes the queue and leaves the run. The existing test under RLIMIT_NPROC accepts exactly that. It allows either status 0 with the full summary, or status 2 with that message. So a user with a low process limit can get a run that simply does nothing.

The fix I want is to fall back onto the launching thread instead of failing. If file workers did start but the walker could not, the launching thread runs run_walker itself and the workers drain the queue. If no worker started, the launching thread must also do the files. To allow that, I will pull the per-thread state out of run_file_worker into a FileWork struct: the hand_in callback that delivers lines and decrements files_in_flight, the FileWorkerState holding the rewrite batch, the MatchContext, and the slow-file count. The launching thread can then own one in m_here. scan_files drains the queue into it after each batch is pushed. When the walk ends, run_walker does whatever is left. Resetting m_here there commits the last rewrites before the queue closes.

I could have kept the error path and only widened the test, or spun a retry loop waiting for a thread slot. But the code already has everything a single thread needs, and a slow run that completes beats a failed one. The catch is that launch_mask_workers now blocks instead of returning at once. The event loop in run_search then cannot watch keys or stop signals during the run. So I will lift that loop's switch into a `take` lambda. I will also hand run a between-files callback that polls events with a zero timeout, but only while not already stopping. walk_subfolders calls it each step when m_walking_here is set. watch_keys has to move out of the loop so the callback and the loop share it. A key that comes once active_workers is zero still counts as the answer to the summary prompt. Bad_alloc while doing files here should be reported the same way the walk reports it.

Edge cases I need to check: with one file worker but no walker, the walk on this thread must not also take files. m_here is created only when started_workers() is zero. A stop mid-run must still hand every file in, so later output lines are not left waiting. Replacement through the batch on this thread has to commit, and I should check that the rewrites land on disk.

The test should run both find and replace at process limits of 1, 2, 3, 4 and 8. It should require status 0, empty stderr, a full summary, and, for replace, every file reading "HIT" afterwards. Since the child drops to nobody, the tree must belong to nobody (chown with k_nogroup) and be rewritten to "hit" before each pass. Input "y" answers the replace prompt.